When the L shape is drawn scaled into an image, its far edges can go missing: the bottom of the upright and the right end of the top bar do not reach the last row or column the shape is scaled to. The L should be drawn whole at any size, with its outline complete on every side.

The existing test already counts the outline pixels near the shape, expecting 6, and checks that the L's empty quarter stays white. Neither check notices when the bottom or right edge is clipped away. My guess is that the scaled geometry places those edges exactly on the image boundary, at width or height rather than one pixel less, or that half the pen falls outside the image. The drawing code still needs a look to confirm which. The fix belongs in how the shape is mapped to the target size. The test should stay a pixel-level check rather than mirror that arithmetic.

So I collect the bounding box of every non-white pixel. Because the L is scaled to fit, only one dimension has to reach the end. I therefore require that the box's right edge is at width − 1 or its bottom edge is at height − 1. I then count inked pixels along the box's bottom row and right column. Going by the shape, the upright's foot is 0.4 of the width and the top bar's end 0.3 of the height. I allow a slack of 2 pixels for antialiasing and rounding. On failure I print the counts so a shortfall is easy to read.